The shell tests carry their own temporary-folder helper inside the shell fakes header. It duplicates what the shared audio-file test support already offers, and it pulls POSIX and filesystem headers into a file that should only hold fakes of the platform and the view. I want the shell tests to use the one shared temporary-directory helper, so there is a single place that creates and cleans up scratch folders. I also want the recording view fake renamed so its name says it collects events. The startup and exit tests must keep checking the same behaviour.

Today the shell fakes header defines two things the startup and exit tests lean on. The first is a view fake called RecordingView, which appends strings to an events vector. The second is TempFolder, which builds a uniquely named folder under the system temp directory from the pid and a counter, removes it in its destructor, and offers path() with a trailing slash plus file(name, content) that writes a file and returns its full path, with "x" as the default content. That helper is why the header includes unistd.h, cstdio and filesystem. The audio-file tests already have a shared temporary-directory helper, TempDir, so the code now keeps two near-identical implementations that can drift apart.

I will delete TempFolder and its includes from the fakes header and have this test file include the shared test support header instead. That is better than moving TempFolder into a shared place or keeping both, because the shared helper already exists and other suites rely on it. I will also rename RecordingView to EventView in the header. The fake only collects event strings, and the new name says that directly. This file then switches its using-declarations and every local view to the new name.

The API differs, so the call sites need care. Where the tests set TEMP to dir.path(), they will use dir.folder(). Where they built the program path by appending "sonoclamper" to the folder, they will use dir.path("sonoclamper"). Where they created placeholder files with dir.file(name), they will call dir.write(name, "x"). The old code passed "x" by default, and I pass it explicitly, so the files still have content and really exist on disk.

The main edge case is the exact form of the folder string. The OrderlyExit test asserts that app.state.mp3_buffer_wav equals the path returned for "000-SONOCLAMPER-MP3-BUFFER.WAV", and the same holds for the rehearsal file. The application builds those names from TEMP. So what folder() returns, whether it has a trailing separator, has to combine with the application's joining rule to give exactly the string write() returns. The old helper returned the folder with a trailing "/". I still need to check how TempDir formats folder() and path(), and how the startup code joins TEMP and file names. If they differ, the ASSERT_EQ lines will fail even though the behaviour is unchanged. The program path built with path("sonoclamper") has the same concern for any logic that derives the program folder from it.

Other places need a look too. Any other shell test file that uses RecordingView or TempFolder has to move to the new names, or it will stop compiling once the header drops them. The build setup for the shell tests probably needs to see the audio-file test support, either through an include path or by linking its object, if it is not header-only. I will also check that nothing else in the fakes header needed the includes I am removing. The header still keeps map, string and vector.

What the tests should pin down stays as before. OrderlyExit checks that the buffer, MP3 buffer, rehearsal, source and older copy files are handled as it expects on an orderly exit, and that the exit code is zero. The leftover-rehearsal test checks that a rehearsal file present before startup is gone afterwards. Both only mean something if the files really exist first, which is why the explicit write content matters. The tests that only use the view, such as the preset redraw, the run-time error and the hint tests, change only the type name, and their event expectations should stay the same.